The deep-linking code and the private set membership code each keep their own copy of the same helper. It returns the measurement's remote config, or the default config when the instance has none yet. Both files also spell out, by hand, which HTTP statuses count as a server answer: OK, No Content and Not Modified. These copies can drift apart, so one feature could end up reading settings or judging responses differently from another. I want both features to use one shared way of getting the remote settings and one shared test for an answered status. Behaviour should stay exactly as it is today.

In the deep-linking file, shouldAllowRequestDeferredDeepLink and requestDeferredDeepLink both call a file-local remoteConfigOf. It returns measurement.remoteConfigInstance() when that is non-null and otherwise APMRemoteConfig::defaultInstance(). The PSM file has the same function, word for word. APMMeasurement already has a private remoteConfigOrDefault with the comment "remote settings, or the defaults before it has any". That is the same idea, so rather than write a third copy or move the helper into a new shared header, I'll make that method public and call it from both files. I'm inferring that its body does the same fallback as remoteConfigOf, so I still need to check its implementation before relying on it.

For the status check, deferredDeepLinkCompletion builds an "answered" flag from three comparisons against ZEZAzuviza constants. PSMCompletion repeats the same three comparisons, combined with the error check. I'll move the set of statuses into a single ZEZAzuviza::isAnsweredStatus and call it from both places. The conditions stay equivalent. Deep linking still fails on "not answered or error". PSM's "!success" becomes "error or not answered", which is the same thing by De Morgan. A null response still yields a status of 0, which is not answered, so the retry paths still fire. The exact constants the new helper compares against must be exactly OK, No Content and Not Modified, no more. Any other status would widen what counts as success, and that needs checking. The name ZEZAzuviza is unclear to me, but I'll keep it as it is.

Tests should cover four cases. First, a measurement with no remote config instance falls back to the defaults in both features. Second, isAnsweredStatus returns true for exactly those three codes and false for 0 and the other codes. Third, the deferred deep link retry count goes up on a null response or an error. Fourth, the PSM failure path behaves as before.